In the carried-over course, a newly opened tab does not start as a blank page. The spare view that the window readies for the next tab starts at the content folder. The engine's page source has no page for a folder, so the request fails as "not found", and the new tab shows the engine's own error page. A new tab should open as an ordinary empty page. It should load without error, and a test should pin this down so the error page does not come back.

Right now the scheme handler in EngineView asks pageSource() for the request path. If there is no source, or the source has nothing for that path, the handler fails the job with UrlNotFound. The page a new tab starts with is the content folder, and the page source only serves files. So that request always fails, and the spare view opens on the engine's error page. I could teach the page source about folders, or point new tabs at a dedicated blank URL. The handler is the narrower place, though. When the source declines and QFileInfo says the path is a directory, I clear the bytes, set the type to "text/html", and let the usual QBuffer path answer with an empty document. Any other path the source declines still fails as not found, so real missing pages keep their error.

The test calls BrowserView::prepareSpare with the content folder, the way the window does once it is on a real screen. It finds the spare QWebEngineView under Form2, waits for loadFinished, and clicks addpage. It then checks that the active view is that spare. It also checks that the load reported success, because the error page would probably report failure. Finally it reads the shown text through page()->toPlainText and not through a script, since the engine's own error page is out of reach of page scripts. The text must be empty. The callback is asynchronous, so the test waits until the text changes from a sentinel value. The new slot is also declared with the other private slots.